The timer pool lives in the non-window entry code, yet it quietly builds a Qt timer for itself when no driver is passed in. That ties the core timer code to Qt. The default Qt timer should belong to the window layer. The spinner control still needs a working timer of its own when none is given.

Today TOvcSpinner falls back to CreateDefaultTimerDriver when its constructor gets no timer. That function is declared next to TOvcTimerPool and is described as a QTimer in the calling thread. The timer pool is now losing that fallback. It will throw std::invalid_argument when given a null driver, and CreateDefaultTimerDriver goes away. So the spinner must get its default from somewhere else. The spinner is a Qt widget, so it can depend on the Qt driver directly. I'll include entry/windows/ovc_qt_timer_driver.h and use CreateQtTimerDriver for ownTimer_. The base field header has also moved, to entry/windows/ovc_base_field.h, so that include path changes too.

The ownership logic stays as it is. If the caller passes a timer, ownTimer_ stays null and timer_ points at the caller's timer. If not, the spinner owns the Qt driver. Any other callers of CreateDefaultTimerDriver probably need the same switch, and that still needs checking.

A test should build a spinner with an injected manual driver and clock and check that it repeats on the manual ticks. A second test should build a spinner with no arguments and check that it still gets a working timer.